The save functions still accept an engine choice. This keeps the old Boost-based writer inside the program, even though files should always be written by the program's own writer. The option should go from the save API. The benchmark that compares saving with the fast and reference writers must keep working.

Today `saveXML` takes an `Engine` argument, and `saveObject` uses it to choose between `reference::write` and `ArchiveWriter`. So the Boost `xml_woarchive` writer is part of what the program ships. I am dropping the parameter, so saving always goes through `ArchiveWriter`. The reference writer moves to the test support code (`support/ReferenceWriter.h`), where it serves as the yardstick tests hold our writer to. I am not keeping a hidden default argument, because that would leave the old path reachable from production code.

The save benchmark in this file passed `engine` straight through. It now needs to call `xmlarchive::serialization::saveXML` for the fast case and `reference::saveXML` from the support header for the reference case. That keeps both measurements, and each call still goes through `s.target` and `s.doc`. Reading keeps its `Engine`, so the load benchmarks should stay as they are. Any other caller that passed an engine to `saveXML` will need a look. A test should check that the reference writer's output still matches the fast writer's output.